A SIP line in lines.conf today can only listen for calls sent straight to its address, such as from an analogue adapter or a PBX. It cannot sign in to a SIP provider with a password, and it cannot place calls at all: dialling out is refused, so pages and other outgoing calls never go over SIP. A line should be able to act as a provider account, registering with a password kept in the keyring or in a file in the data folder. It should also dial through that account, or through a named PBX peer on a direct address. Busy and no-answer results should be told apart so the outgoing queue can retry, and a page's trailing digits should go as touch tones once the call is answered.

Right now TSipLine::Open starts the stack synchronously whenever it is not running, and registers the wave devices through the m_registered flag. It reports LINEDEVSTATE_CONNECTED right away and hands over any caller waiting from the gap between calls. MakeCall just returns LINEERR_OPERATIONUNAVAIL, because a direct address has nobody to send calls to. TSipAddress::Parse only understands ";transport=tcp". Nothing looks up a password, and OnCallState only handles a call we answered.

The password comes from a TSecretStore. That store fetches asynchronously and signals Fetched, so Open can no longer report the line listening on the spot. I'll split Open. It registers the devices, rename the flag m_devicesRegistered so it isn't confused with SIP registration, and sets the sink. If the stack is already running and m_ready is set, it calls Listening. If the stack is not running, it starts a fetch, with m_fetching guarding against a second one. Start(password) builds the options with User and Password. With an empty password the line is a direct listener and is ready at once. With a password it is an account, and it waits for OnRegistration before it reports itself connected. The "listening" state, the waiting-caller handoff and clearing m_lastProblem all move into Listening, so both paths share them. The file fallback needs a name that is stable per line. PasswordFileName replaces anything that is not a letter or digit in the line name, and it is public so tests and users can write the file.

Failure, whether the stack fails to start or the registrar refuses the account, goes through Refused. It traces the reason only when it changes, since the program retries at every connect, and tells the sink Closed, the way a modem that is absent behaves. StopListening can't run directly: the registration callback fires inside the stack's own iteration, so I defer it with a zero-delay timer. The deferred stop only happens if the line is still idle. If registration drops during a call, I clear m_ready and let the call continue. A successful registration while already ready is a refresh and is ignored. StopListening must also clear m_ready.

For dialing, the peer is the Outbound host from ";outbound=" when one is given. Failing that, an account uses its own Host:Port. Otherwise there is nobody to send to, which keeps the old error. The leading run of 0-9, *, # and + is the number. After that, each comma adds 2000 ms of pause, and the digits (including A–D) are kept to send as DTMF once answered. An empty number is LINEERR_INVALADDRESS. Dialing is refused unless the line is idle and ready. A new Mode::Dialing lets StreamsRunning go to a shared Connected helper, and the answering path now uses that helper too. Connected schedules the DTMF, checking that the same call is still connected before sending. End or Error while dialing goes to NotReached, which maps LinphoneReasonBusy to BUSY and also reports the BUSY call state. NotAnswered and TemporarilyUnavailable map to NOANSWER, and anything else maps to UNAVAIL. The call is then disconnected with that mode and forgotten.

Elsewhere, the header needs the new members and the Outbound field. TSipCore needs User/Password options and a registration callback that reports a reason built from the error code and phrase.

Tests need several changes. The existing listening test has to wait for CONNECTED instead of expecting it on return. An account test should run against a digest-challenging registrar and check both a right password, which gives CONNECTED, and a wrong one, which gives LINE_CLOSE. A placing test through a peer should check that the INVITE carries the number and that the page digits arrive as DTMF after answer. It should also check that a busy peer is reported as busy.